When the user picks a new set of windows to dim and every window in it is already closed, the dimming overlay from the previous choice stays on. It keeps its old holes around windows that are no longer kept. The new choice should end that dimming: the overlay should hide, the log should say "smoke off", and the page should get one state update. This matters because the user should not be left looking at a stale dim that no longer matches anything they chose.

Right now showSmoke prunes dead targets first. If pruneDeadTargets reports nothing left, or the snapshot comes back empty, it only calls emitNow and returns. That is correct when dimming was off. But SelectWindows posts a cleared list, adds the chosen window, then posts a showing. If that window has already closed, the showing finds nothing live and leaves smokeOn true. The overlay stays visible with holes for the previously kept windows. I'll merge the two empty paths into one. In that path, if smokeOn is set, I call hideSmokeHere, which probably handles the hide, the "smoke off" log and the emit itself. Otherwise I keep the plain emitNow. I'm routing this through the existing hide rather than clearing the flag by hand so the window, flag and log stay consistent.

The test should pin down the exact sequence SelectWindows uses. Set up a kept window with dimming on, close a second window, then clear the targets, add the dead one, and show. It should assert that smokeOn is false, the overlay window is invisible, "smoke off" is logged, and emitNow fires exactly once, so there is no double emit from both branches. The include paths in this test also move to the win32/ and app/ locations to follow the header reshuffle.